The offset-line tests do not yet cover lots outlined the way digitised or curved boundaries really are. Such outlines have hundreds or thousands of closely spaced points, sometimes slightly off the true edge or doubled, lie far from the origin in plane rectangular coordinates, and are turned by any angle. Nor is there any check that moving a lot moves its line and nothing else. I want randomized coverage of such dense, far, turned lots in both directions and at many distances, plus a check that translation does not change the result. Far-from-origin precision is where these lines are most likely to go wrong.

The existing tests build lots from `CleanLot` and `SurveyedLot`, check each result with `ExpectSoundLine(outline, LineOf(outline, d))`, and on failure print the outline through `OutlineText`. `DenseAndFarOutlinesGiveSoundLines` already feeds dense, far outlines, but I want random lots of every `Lot` kind with the textures of real survey data. That means edges cut into many pieces, points exactly on the edge or within 1e-9 m or 1e-4 m of it, and a few points doubled a hair apart. All of it should then be rotated and placed 1e4 to 3e5 m away.

For that I need a generator, `DenseSurveyedLot`, built on the `survey::` helpers. `Split` cuts each edge into 20 to 400 pieces with the chosen noise. `Doubled` inserts up to four near-duplicates with a log-uniform gap. `StartingAt` picks a random first vertex. A `most` cap divided by the clean lot's size keeps the vertex count bounded. With 1e-4 m noise on a thin lot, the result can cross itself, and a self-crossing outline is not a fair input. So I loop until the placed outline is simple. A plain all-pairs check would be quadratic over up to 2400 points on every attempt. Instead `SimpleSwept` sorts edges by their lowest x and compares each edge only with those whose left end starts at or before its right end. It skips neighbouring edges and rejects touching as well as crossing, because the `Cross` products test with `<= 0`. Doubled points have a nonzero gap, so no edge has zero length.

The first new test runs 72 rounds. It cycles through the lots and through d of 0.5, 5, 10, 31 and a random 40 to 160, the last meant to reach several times a lot's width. Odd rounds reverse the outline so both orientations are covered. A scoped trace names the round, lot, vertex count and d. On the first failure it prints the outline in data-file form and stops, so the case can be turned into a fixture.

The second test checks translation. It takes either a `SurveyedLot` or a smaller dense lot, moves it by up to 1e6 m in any direction, builds both lines and shifts the moved one back. The `kEnd` markers are left as they are and are not shifted. Comparing point by point would be wrong. Where two runs meet at a very small angle, their crossing slides along them with the last bit of the input, so corresponding points can be far apart while the lines are identical. I therefore compare lengths within 1e-6. For every non-centre point except the last, I ask `FindChkLinePoint` on the other line for the offset and require it to be at most 1e-6, in both directions. This assumes `LineOf` builds its line about a whole-metre point near the lot rather than about the origin. If it does not, that is what this test should expose, and the production code may need a look.

Other code has to change with this. `ExpectSoundLine` on thousands of vertices against a long line is slow with pairwise distance checks. The checker gets a tree of boxes over runs of consecutive edges so that far runs are skipped whole. It also uses plain square roots instead of `hypot`, which this code does not need for overflow. `OnArc` decides whether a point lies on an arc from the sides of the end rays instead of from angles, because angle positions lose precision this far from the origin.

What the tests should pin down is that every dense, far, turned lot yields a sound line at every tested distance and in either orientation. They should also pin down that translation by up to 1e6 m changes the line only by that translation, to within 1e-6 m.